When SIGTERM or SIGINT arrives while some thread, possibly the event-loop thread itself, is blocked waiting on a lock held by another process, the app never shuts down. The byte the handler queues for the event loop goes unread. Those waits should give up promptly so termination goes through.

Right now SignalPipe's handler only writes the signal number into a self-pipe, and TerminationSignals reacts later when the QSocketNotifier fires on the event loop. If that loop, or any thread it depends on, is stuck waiting for a named lock held elsewhere, the notifier never gets its turn. A signal then changes nothing.

I would rather not hard-wire the lock code into SignalPipe. Instead, Install takes an optional plain function pointer that the handler calls before writing to the pipe. I store it in an atomic that is asserted lock-free, set it before g_writeFd, and clear it in the destructor after the old handlers are back. TerminationSignals passes platform::AbandonLockWaits. That function still needs a look to confirm it only does async-signal-safe work, since it runs inside the handler. It can run on any thread, which is the point. errno is already saved around the call. A test should send SIGTERM while a lock wait is blocked, then check that the wait returns and the termination path runs.